Programs can load, play, stop and query MIDI music, but they have no way to set how loud a piece plays or to ask what level a piece was given. Users want to set and read a per-piece volume from 0 to 255. The level should take effect right away while that piece is playing and be applied again whenever it starts. The system MIDI volume is shared with other programs, so the original level must be put back when the music stops.

Right now a music handle carries nothing about loudness. PlayMusicHandle stops whatever is playing, calls MidiPlay and records the handle in MidiState.playingHandle, and for type 0 waits while it plays. I want a setter and a getter keyed on the handle. The level is stored on the MusicRecord as a volume field, so it outlasts any single play. A stored value of 255 means untouched. The setter rejects a bad handle, a level outside 0 to 255, or a system with no MIDI output. It writes the device only when this handle is the one currently playing (playingHandle plus MidiPlaying), and otherwise just remembers the value.

The level lives on the shared mapper device. Closing the device restores the saved system volume, so StopPlayingMusic inside PlayMusicHandle undoes any earlier change. That is why I reapply the handle's own level after MidiPlay succeeds, and skip it at 255 so the system volume is left alone. MidiState gains two trailing fields, and its initializer has to list them. I still need to check that MusicRecord initializes volume to 255 when music is loaded. A test should cover the range bounds, setting before play versus during play, reading the level back, and the original volume being restored after a stop.